Across the codebase, single-statement loop and if bodies are sometimes wrapped in braces and sometimes not, and some long calls are wrapped inconsistently. The style should be made uniform: no braces around a single-statement body, and consistent call wrapping. This keeps diffs and reviews free of formatting noise.

In CCdAudioDevice::PlayStart and PlayEnd, each for loop holds a single if that returns early. The loop body is wrapped in braces even though it is one statement. Other loops in the project are also written with braces around a lone statement. The behaviour is fine: PlayStart walks forward from TrackAt(LsnOf(from)) and returns the later of from and the first audio track's start frame. PlayEnd walks backward from Tracks().size() and returns the last audio track's end frame, or 0. The only problem is inconsistent formatting. I will drop the braces and leave bounds, conditions and return values exactly as they are.

The same cleanup applies elsewhere: string helpers, test fixtures and the play engine tests. A couple of long call sites also get rewrapped. I could add braces everywhere instead, but the brace-free form is probably the prevailing style already, so removing them touches fewer lines. Nothing functional changes, so the existing CD playback tests should pass unchanged and no new test is needed.